The watch-run lock file sits beside the history database as a ".watch-lock" sibling, so it clutters the data folder and can outlive the session. A lock is runtime state and belongs in the session's runtime folder, which the session empties. There must still be one lock per history file, and a place to put it when no runtime folder is set.

Today WatchRunLockPath just appends ".watch-lock" to the history path. That keeps one lock per history file for free, but it leaves a runtime file in the user's data directory. I want the lock under $XDG_RUNTIME_DIR, but only when that variable is set and starts with '/'. An empty or relative value must fall back to the old sibling path, because a relative runtime folder would resolve against whatever the current directory happens to be. To keep one lock per history inside a single shared folder, I derive the file name from the history path. Escaping the whole path into a file name would produce long, awkward names, so I hash it with 64-bit FNV-1a instead, which is deterministic across runs, and print the hash as 16 hex digits in "farewise-watch-<hex>.lock". I don't resolve the path to a canonical form, so two spellings of the same file would get different locks. Callers pass the configured history path, so that is probably acceptable.

The header comment needs to describe the new location. The tests set XDG_RUNTIME_DIR, then check three things: the lock path starts with the runtime folder and the prefix and ends in ".lock"; the same history path gives the same lock; a different history path gives a different lock. They also check that an empty or relative value still gives "<history>.watch-lock", and they restore the environment afterwards.